The documentation screenshots of the car detail window are out of date now that the window has a 车辆信息 group. The sample car has no plate, VIN, engine number, colour, mileage or registration and insurance dates, and the 车身颜色 list has no choices, so the group renders empty. There is also no picture of the VIN check, the red reason that appears beside a 车架号 that fails its check. The screenshots should show a realistically filled identity group, and there should be an extra image of the same car with a wrong VIN check digit and its explanation visible.

Today `renderDetailWindows` makes sure a sample car exists, adds photos, opens a `CarDetailWindow` on the car the `list` query points at, and saves `cardetail.png` before moving on to the photo viewer. It never touches the identity columns or the colour option list. So whatever the new group shows depends on an empty database, which means blank fields and an empty combo.

I want a small helper beside `addSampleCar` and `addSamplePhotos` that fills these in before the window is built. For the colours I insert a few names into `zlmc` with an insert … select on the `zllb` row whose 资料类别 is '车身颜色', so I don't need to know its zid. If that category is missing, nothing is inserted. For the car I only write values when 车架号 is still empty. A database that already has identity data then keeps it, and running the tool twice doesn't overwrite anything. The values go through the same `edit`/`setValue`/`save` path as the rest of the query. I use a VIN with a correct check digit, so the ordinary screenshot shows no red note. A failure to edit or save returns false so the render stops, as it does for the other sample steps.

For the VIN picture I reuse the open window instead of building a second one. I take the 车架号 line edit through `detail.edit`, remember its text, and set a VIN that differs only in the ninth character, the check digit. That should make the detail window fill the red note beside the field, probably through the line edit's text change. Then I save `cardetail-vin.png` and put the original text back, so the later viewer screenshots see the valid car. The result folds into `ok` with `&&` so one failed image doesn't hide the other. If the field can't be found, I skip the image rather than fail.

To check this, I'd run the renderer on a fresh database and confirm three things: both images appear, the identity group and colour combo are filled in `cardetail.png`, and the note sits beside the field only in `cardetail-vin.png`.